The command-line chain runner only accepts 16-bit PCM WAV, pushed through its own source. I want a chain to start from any audio file the recorder can play, decoded by the decoders the filter registry picks. Then chains can be tested on real recordings, not only on raw PCM.

Today the chain is fed by a PCM push source in `runPcmFileThroughChain`, which sets a fixed sample size. I am replacing that with a file source and intelligent connect to the first filter, through the FFmpeg decoder or the Ogg splitter and Vorbis decoder. After that, later filters connect in order. Once decoders sit upstream, the size of each sample is set by whatever decoder the registry picked, not by us. So every filter in the chain must size its output buffers from its own connected input.

This filter has its own `DecideBufferSize`. It reads the input allocator through `PeekAllocator`, asks for at least 4 buffers and at least the input's `cbBuffer`, and fails if the allocator grants a buffer smaller than the input's `cbBuffer`. A test filter elsewhere already delegates to a shared `RequestSampleBuffers` helper. Its hand-written `Transform` copy is going away as well. So I am dropping this override rather than keeping a second copy of that rule. The inherited sizing probably does the same job, but I still need to check that its base provides it. One thing to watch is an input that is not connected yet, where `PeekAllocator` can return null. A test should run a decoded file whose decoder hands out large samples and check that the output buffers are never smaller than the input's and that the run completes.